kestro-sim rejects "--personality hadrel" as an invalid value, so a Hadrel sensor cannot be simulated. The simulator should accept hadrel as a personality, with either the TCP or the UDP data server. It should refuse --device-type for hadrel with a clear message, as it already does for verot and wyssa-discrete.

Today SimCommandLine::Parse knows ethernet, engine, fenwo, verot and wyssa-discrete. For anything else it throws "Invalid value for --personality: hadrel (ethernet, engine, fenwo, verot or wyssa-discrete)". The command-line test even records that refusal as expected. I am adding Hadrel as a personality that rides the same Kestro-auto path as Verot and WyssaDiscrete in the program's main. A carrier personality is coming alongside it, so the error message has to list the new values too. I keep the hadrel --device-type refusal as its own message rather than folding it into the shared verot/wyssa-discrete one. That way the text names the personality the user actually gave.

In the test file, the row that expected the old rejection has to go. It becomes a refusal of "--personality hadrel --device-type 18" with the text "--device-type does not apply to the hadrel personality". The selection test should pin down that hadrel alone picks Personality::Hadrel with the TCP data server. It should also check that adding "--data-server udp" turns TCP off.